The project's naming is inconsistent. Member variables are written several ways: some with a trailing underscore (previous_, read_, set_, stopRequested_), and one pimpl pointer is called plain d. Named constants also vary, with some in PascalCase (TwoPi, DefaultPort) and some as plain lowercase (mode, xlrdScript). That makes code harder to read and review, and it hides whether a name is a member, a local or a constant. The wanted outcome is one project-wide convention, applied to this test-helper source as well: an m_ prefix for data members and a k prefix for constants. Behaviour must stay exactly the same.

This test-helper file holds the FileSizeLimit RAII guard and a few helpers. FileSizeLimit's constructor reads the current RLIMIT_FSIZE and records it. It then sets SIGXFSZ to SIG_IGN, keeping the old handler, and tries to lower the soft limit. The destructor restores the limit and the handler, but only if the first read succeeded. Its state sits in previous_, read_, previousHandler_ and set_. writeRecording uses a local constexpr mode, set to 6 with the comment "ME". readWithXlrd passes the Python source in xlrdScript to /usr/bin/python3. None of these names follows the convention the rest of the codebase is moving to, which is m_ for members and k for constants. Nothing is broken; the work is a consistency cleanup across the project.

The cleanup is a mechanical rename: m_previous, m_read, m_previousHandler and m_set for the members, and kMode and kXlrdScript for the constants. I keep every type, initializer and control-flow path as it is. The early return on a failed getrlimit, the `== 0` check that sets m_set, and the order of signal restoration after setrlimit all stay unchanged. I am not tempted to restructure anything, such as adding error handling to the destructor's ignored getrlimit and setrlimit results. Mixing behaviour changes into a rename would make the rename hard to review.

The renamed members are declared in the matching header, so that has to change in step, including the inline isSet() accessor that reads the flag. The other sources get the same treatment for consistency. In Recorder that means stopRequested_ becomes m_stopRequested and stopGraceMsec becomes kStopGraceMsec. In RztDevice the pimpl pointer d becomes m_d. Constants such as TwoPi, ModeLetters, DefaultPort and the protocol status codes get the k prefix. Any external user of TcpDevice::DefaultPort has to follow, and I'll grep to be sure nothing still uses the old spellings. kXlrdScript sits in an anonymous namespace, so its rename has no effect outside this file.

Since behaviour is unchanged, no new test is needed. The existing tests that use FileSizeLimit, writeRecording and readWithXlrd must still compile and pass. Passing shows the limit and SIGXFSZ handler are still restored and the recording output is byte-for-byte the same.